The repetition tests only cover positions that repeat within the game record itself. Nothing checks that a node counts an earlier occurrence on the current search path together with those in the game. Add a test where the game holds three earlier occurrences and the search path holds one more. In that case the node must score a draw at once, without searching further. Without such a test, a mistake in how the game history and the search path are joined could go unnoticed.

The `Node` helper always searches at ply 1 and leaves `m_Path` as it is. So every case in `RepetitionDrawsAtExactlyFourEarlierOccurrences` draws its occurrences only from the moves given to `SetPosition`. Reaching the search-path side of the count needs a node deeper than ply 1, with a position stored in the path above it. I'll give `Node` a trailing `ply` parameter that defaults to 1 and is written into `m_nPly` instead of the constant. Every existing call keeps working unchanged. I prefer this to writing a separate helper, because the counter reset, killers and window setup stay in one place.

For the new case I play the cycle three times, then write the resulting board's hash, hand pack and side into `m_Path[1]`, with zero in the last field. I then search at ply 3, so the matching entry sits two plies up with the same side to move. The game alone holds three occurrences, which the earlier loop shows is not yet a repetition. The path entry makes four. The test should pin two things: a score of exactly 0, and `m_nNodes` of 1. The node count is what shows the draw was detected on entry and not found by searching. I'm probably relying on the path being read at even ply distances, and that indexing still needs checking against the repetition code.